The report preview has two problems when the interface language is not German. First, the outline pane beside the page view always opens at a fixed width. The English and Slovak page titles are longer than the German ones, so in those languages they are cut off. Second, the text export always encodes in code page 1252. A Slovak interface puts captions with characters such as "č" and "Č" into the file, and those come out as "?". The outline should open wide enough for its entries and never narrower than it is today. The text export should use a code page that can hold the interface language's captions.

Right now the preview form puts the outline and the page view in a splitter and sets their sizes to 190 and 570 before the report is loaded. The width of 190 fits the German titles, but the outline's entries only exist after SetReport fills the tree. So the width has to be worked out after SetReport and not in the place where the sizes are set today. I will add up the size hints of the tree's first two columns, twice the frame width, and the width of the vertical scroll bar. The result is clamped to at least 190, so German looks the same as before. I call sizeHintForColumn through a QAbstractItemView pointer because QTreeView overrides that name as protected. If the tree is empty the hints are probably small, and the floor of 190 still applies. The page view's share stays at 570; the stretch factor hands any remaining space to the view.

For the export, Write calls ReportTextFile, which encodes each cell with EncodeCp1252 and writes "?" for anything it cannot map. The captions follow the interface language, so Slovak text loses its háčeks. The fix is to pass a code page into ReportTextFile. The function then chooses EncodeCp1250 or EncodeCp1252 for each character, and the TextWriter carries that choice down to TextCell. The parameter defaults to 1252 so existing callers keep their behaviour. In the form, I map "sk" to 1250 and every other language ("de", "en") to 1252, reading the language from shell::StartLanguage(). That means including shell/help.h, which is probably where StartLanguage is declared; this needs confirming. I do not want to switch to UTF-8. The file is read as an ANSI code page with CR LF line ends, and tools that open it expect that. The header comment has to state the new rule.

There are edge cases. Data stored in German, such as "Ä" in a group name, has to survive either way. Characters that are in neither code page, such as the arrow and "ñ" under 1250, must still come out as "?". Control characters still become blanks.

The tests should pin the following. With 1252, "č" and the arrow become "?" and "ñ" is written as F1. With 1250, "Č" and "č" are written as C8 and E8, while the arrow and "ñ" both become "?". An English export should carry English band labels and still no page number. A GUI test in another language should check that the outline is not truncated and that the layout has no faults.